When I press "O K" in the font panel, the name, size and colour I chose are carried into the settings boxes that are marked to follow the panel, but the style I typed is not. The settings keep showing an old style even though the font now in use has the new one. So settings I save or reload afterwards can bring back a style I did not pick. The OK button should carry the style text across in the same way as the other three values, under the same conditions.

In `ButtonPF2Click` the panel first parses size and colour with `parseWholeNumber` and stops with a message-bar error if either fails. It then builds a small `written` table of settings entries and their texts: `FontName`, `FontSize` and `FontColour`. For each pair, if `modBox` for that entry reads "1", the matching `valueBox` gets the text. The style box `EditPF4` is not in that table, so a style change never reaches the settings boxes. This is the cause of the mismatch, not a parsing or ordering problem.

The fix is to add one more pair to that same table, `SettingsEntry::FontStyle` with `c.EditPF4->text()`. That keeps the existing "1" gate and loop shared by all four values instead of writing the style through a separate branch. The style is free text, so it needs no number check like size and colour. It is copied exactly as typed. An empty style box writes an empty value, and the write still only happens when the mod box reads "1". An invalid size or colour still returns before the table is reached, so the style is not written on that path either. I am also rewrapping a few long lines (the print-scale `setText` call, the invalid-number message call and the `EditPIni23` check) to fit the line limit. Those changes are formatting only.

A test should set the `FontStyle` mod box to "1", type a style into `EditPF4`, press `ButtonPF2`, and expect the `FontStyle` value box to hold that same text. A second case should use any other mod value and check that the value box stays as it was. A third could give a bad size and check that the style box in the settings is untouched, since the early return comes first.